Other programs on the same machine, and the command line (`--sinal`, `--estado`), need to choose a sign and ask how the panel stands, but the sign logic keeps that to itself. A click reports nothing back about whether the send went through, the chosen sign changes silently, and nothing records how the last exchange left the link. A remote caller therefore cannot give a useful exit code or status, and cannot follow changes. The sign display should report each click's outcome, expose the current link state, and announce when the chosen sign or link state changes.

Today `SignDisplay::Option1_Click` returns void. It sets `chosen_` whenever `describeSign(index)` is non-null, and the `SendOutcome` held in the exchange result only goes to the journal. `exchange` gets the outcome from `link_.openSendClose` and then forgets it, so there is no record of the link beyond that call. `SignDisplay` is a QObject without `Q_OBJECT`, so it cannot declare signals yet. A remote-control layer needs three things from it: the outcome of the send it triggered, to choose an exit code or error; the state the link is in now, for a status query; and a notice when either the chosen sign or that state changes.

I make `Option1_Click` return `x.outcome` and add `Q_OBJECT` with two signals, `chosenSignChanged` and `linkStateChanged`. I keep a `linkState_` that starts as `LinkState::Unknown` and expose it through `linkState()`. Using `std::exchange` lets me emit only on a real transition. Clicking the already chosen sign again, which is how an operator repeats it, must not emit. An index that `describeSign` rejects changes nothing. The link state is updated in `exchange` itself, so probes, keep-alive resends and clicks all feed it. It is set right after the port closes and before the early return when there is no journal. I map the outcome through `linkStateOf`, which still needs a look. `Form1` forwards the return value and gets a `chooseSign` that checks the button first, so the window matches what was chosen from outside.

Tests should pin down the command-line exit codes and the frames each name sends. With a `QSignalSpy` they should also check that a repeat click emits nothing and that a failing port flips the link state exactly once.